The resource-memory layer keeps a private cache of large page mappings, pre-made mappings and a "zero already" flag, all to save page faults. That adds complexity and mutex state. Resource bytes should come plainly from the C heap, and callers such as the kept rows in PutIntoPicture should keep working.

Right now KD3D9BytesToZero takes a bool* zero that reports whether a fresh mapping came back already zeroed. KD3D9FreeBytes carries a Mapping and Length so that large blocks go back to a bounded SpareMappings cache, and KD3D9Volume shares bits_ through a shared_ptr via ShareBytesOf. I am dropping the mmap path so that every block is a calloc/malloc block freed with std::free. With that, KD3D9FreeBytes becomes stateless and KD3D9BytesToZero loses its out-parameter. In PutIntoPicture the kept-rows buffer never read that flag anyway. Its comment explains that no zero is needed because a present of the same rectangles only reads rows the previous present wrote. So I keep that explanation, remove the sentence about blocks made ready ahead at start-up, and call the one-argument form.

Other callers of KD3D9BytesToZero and K_D3D9PrepareResourceMemory still need a look, and the volume code has to go back to owning its bits_ outright. A test should confirm that kept rows survive a resize of keptBytes, and that an allocation failure leaves keeps false with rowsSize at 0.